Several lines in the simulated `ip` tool run well past the project's line-length limit. These are the MAC parsing condition in `mac`, the environment check and the exit-file early return in `main`, and the argument-shape check that guards the usage message. They are hard to read, hard to review in side-by-side diffs, and fail the formatter's column check. Reflow them so they fit the limit and match the rest of the codebase, with no change in behaviour: same parsing, same exit codes, same refusal messages.

This is a formatting pass, not a behaviour change. The long lines fall into three kinds. First is the `mac` condition, which checks `text.size() != 17` and then calls `sscanf` with the six `%2x` fields plus a trailing `%c`, requiring exactly 6 conversions. Second are the two single-line `if ... return` statements in `main`: one refuses when `VXIMA_ROOT`/`VXIMA_SIMULATOR` are missing, the other returns `atoi` of the exit file when `store.read` yields `kRead`. Third is the argument check for `link set IF vf N mac|vlan ... [rate R]`.

My approach for each kind is as follows. For the `mac` condition, I break after `||` so the `sscanf` call sits on its own continuation line. I leave the format string and the argument order alone, since any edit there could quietly change how a stray trailing character is rejected. The two one-line early returns become braced blocks. That is the shape the file already uses for the log-write refusal, and it is easier to read than splitting a bare `if` across lines. In the argument check, I put the `args.size() == 7` and `args.size() == 9` alternatives each on its own line. Each alternative keeps its inner parentheses exactly as they are, so the grouping of the `args.size() == 7` and `args.size() == 9` cases does not shift. That is the one place a careless reflow could change the meaning.

Other files get the same treatment in this pass, so I keep the style consistent with them. Those files break long argument lists at the limit and sometimes lift casts into local `const auto` variables. Here no casts need lifting, so plain wrapping is enough. No tests should change. The existing cases are what matter: a 17-character MAC accepted, a malformed one refused, a missing environment variable refused, the exit-file override honoured, and both the 7- and 9-argument forms accepted. They should pass unchanged, which confirms the edit is purely cosmetic.